The import is about to record the messages it creates on a thread of its own, while the main thread's read-ahead keeps asking whether the next messages are already imported. The migration-state functions (opening and closing the state, beginning, committing and ending a batch, checking for duplicates, asking whether something is imported, recording an import) share one SQLite handle, its prepared statements and the open batch, and nothing stops two threads from using them at once. Calls from several threads need to be taken one at a time, so that records and batches stay consistent. The single-threaded Windows host must keep building.

Today the state code keeps everything in globals. gMvcom.stateDb is the database, prepared statements such as gSelect and gInsert are reused, and gBatch describes the open batch: whether it is open, plus its limits and pre-commit callback. Each entry point reads and changes these without any coordination, because until now only one thread called them. Once the recorder thread calls mvcom_RecordImported and CommitImportGroup while the main thread calls mvcom_IsImported or com_MsgIsDuplicate for its read-ahead, a reset of one shared statement can cut into another thread's step. A batch could also be committed while a record is half added. This is why the calls have to be serialized.

I take one process-wide lock and hold it in these public entry points: OpenMigrationState, CloseMigrationState, mvcom_BeginBatch, mvcom_CommitBatch, mvcom_EndBatch, com_MsgIsDuplicate, mvcom_IsImported and mvcom_RecordImported. Locking finer, for example per statement, would not guard gBatch, and it would not keep a commit and a record apart. The internal helpers FindRecord and AddRecord stay unlocked because their callers already hold the lock.

The lock has to be recursive. These entry points call each other: OpenMigrationState calls CloseMigrationState, which calls mvcom_EndBatch, which calls mvcom_CommitBatch. mvcom_BeginBatch also calls mvcom_EndBatch. A batch's pre-commit callback runs inside mvcom_CommitBatch and may ask the state something itself. With a plain mutex every one of these paths would deadlock, so I use std::recursive_mutex. I wrap it in a small guard object so that each early return, such as the -1 returns on a null stateDb or on bad arguments, still unlocks.

The Windows host has a single thread, and its toolchain lacks std::mutex. There I define a guard with the same name that does nothing, and I include <mutex> only outside _WIN32. The call sites then look the same on every platform and need no conditionals.

The lock only covers single calls. Keeping groups and the created list consistent is the job of the import group's own mutex in the import code, which the recorder holds across a commit. I still need to check the order in which the two locks are taken. The recorder takes the group lock and then the state lock. As far as I can see, the main thread takes the state lock only for short queries and never the group lock inside it, so the order holds. That should be confirmed against the import code. com_SearchMsg and other entry points that touch the state probably deserve the same guard, and I should check them.

Tests should run the recorder against concurrent duplicate queries. Every created message should end up either committed or listed, and the import group test should read both sets at one instant under the group lock, so that a commit between the two reads cannot make a message look lost. A test that nests the calls, with a pre-commit callback that queries the state, should pin down that recursion does not deadlock.